When a bucket or folder cannot be listed, for example because the stored secret is missing or the keyring cannot be read, the browser looks exactly like an empty, healthy bucket. The list says there are no objects, the header can show an empty bucket's usage figures, and the status dot is green. The only hint is a toast that soon disappears. A failed listing must never pass for an empty one. The header, the status dot and the status bar should all make it clear that the folder could not be listed, and why.

Today refreshHeader blanks the usage label only when no bucket is selected. Otherwise it shows whatever bucketUsage holds, so a bucket whose listing failed still gets figures. In refreshStatus the dot turns red only for an unacknowledged transfer failure. Otherwise it is busy or ready, so a failed listing shows as ready. The status bar note only ever carries the "loading to end" text. AppState is gaining a listingFailure string. It is set when listFirstPage throws anything but a cancellation for the still-current session and navigation, and cleared on a bucket switch and on a good page. The placeholder is also changing, so that it shows the failure text instead of "no objects".

In the view I key everything off a non-empty listingFailure. In the header I clear the usage label when the listing failed and no usage is known. If usage did arrive I keep it, because those figures are real. In the status dot, the transfer failure keeps priority. After that a listing failure shows as an error, with the failure text as the tooltip, but only when no transfer is active and no load is running. That way a retry in progress still reads as busy, not as a stale error. The note uses a new listing_failed_note string, only when not going to end and not loading, and that key needs adding to the translations.

Tests, using setListingFailure through AppStateTestAccess, should pin down several cases. A failure with no usage gives an empty usage label. A failure gives an error dot with the failure tooltip and the note. While loading, the dot shows busy and there is no note. A transfer failure still wins. Clearing the failure brings back the ready state.